A report's query is supposed to only read, but today nothing enforces that. A query text can delete from a catalogue table such as tblKelvoAllowablePositions, or call a stored procedure that writes, and the change lasts, whether the report runs in the viewer or from the command line. When the text itself plainly writes, it should be refused before it runs, and the message should name what it would change. When the write is hidden inside a called procedure, the store should refuse it while it runs and the data should stay as it was. Temporary tables belong to the run and must stay usable. The connection must also be able to write normally once the run is over.

At present BuildRunStatement only rejects an empty query and then hands the text to the rewriter. The design form's query check also runs the text for real. So a report query that deletes rows or executes a procedure that updates tables simply does its work against the catalogue. Nothing tells a report query apart from an administrative statement. That matters because report texts are edited by users and run by anyone who opens the report.

I need two layers, because neither is enough alone. A textual check (a WrittenObject helper in the sql layer) can catch statements that visibly write, such as delete, insert or update on a named object. It can refuse them with a Persian message naming the object, and it can do so early in BuildRunStatement, in CheckQuery and in FormReportQuery::checkQuery. Stored-procedure reports skip it, since a procedure is how writing is meant to be done. Text cannot see into "Exec spKelvoUpdateTables", though, so the run itself has to be read-only at the store. On SQLite I plan an authorizer that denies inserts, updates, deletes and DDL unless the database is "temp". It should also deny attach, detach and virtual tables, and allow only the schema-reading pragmas the store's own type lookups rely on. An SQLITE_AUTH error under read-only mode then gets a readable message saying a report's query only reads. On a server a rolled-back transaction does the same job. I could try parsing deeper or listing the procedures that write, but that would never be complete; enforcement by the store is.

Edge cases: temporary tables like #t must still be created and filled, so the temp schema stays writable. Read-only mode has to be switched off after the run, including when the run fails, or later edits on the same connection would break. Both paths have to be covered: the synchronous writeTo used by the command line, and the worker stream behind ReportRun::start used by the viewer. The viewer path reports failure through the failed signal, not by throwing.

The test should check several things. A delete-then-select text must throw RunError naming tblKelvoAllowablePositions, and the temp-table text must return the real row count. Exec spKelvoUpdateTables must throw db::DbError on the command line and emit failed with "only reads" in the viewer; the viewer part waits in an event loop with a 10-second timeout. The grant count must be unchanged afterwards. Finally, a harmless update must succeed, to show the connection writes again.